When a survey reads several record files into one store, a file with a voltage level code the import doesn't recognise silently takes the nominal voltage of the file read before it. Each file should stand on its own voltage. A failed survey should also leave the store empty.

The import keeps whatever nominal voltage the store already holds when it meets a level code it does not know. The survey reuses one store for every file. It probes each file with a single record in planSurvey, then imports fully in SurveyOpening::run. So a 10 kV file read earlier lends its voltage to an unknown-level file read later. Clearing records is not enough, because clear() probably leaves the defaults in place. I'll call store_.resetDefaults() before clear() in run, and do the same before the one-record probe in the planning code. That way the unknown level surfaces as an error instead of a borrowed voltage. Changing the import itself to reject unknown codes might be cleaner, but it would affect single-file use too.

The expected failure is a throw, probably std::invalid_argument. When run throws, openSurvey currently skips its store.clear(), so half-imported records stay behind. I'll catch everything, clear the store, and rethrow. The test should open a known-level file and then an unknown-level one, expect the throw, and check that recordCount is zero.